Each test suite keeps its own routine for wiping the global instrument records between tests, and the copies have drifted apart. Some clear the step, list, ramp and cross tables and some do not. Some use memset and some use value-initialisation. Most forget the time, database and display-mode globals. As a result, state can leak from one test into the next. I want a single, complete reset of every global record in the records module, used by all the suites.

Today this e2e file's ResetRecords memsets gPowerInfo, gPowerState, the ZJ and QZ normal sets, gSystemSet, gTHDSet and gArrMeasureOutput, then sets the group to 0 and the page to PAGE_NORMAL. The step, list, ramp, cross and comm records are left alone. The codec suites and the link helper each clear different subsets, and gDateTimeNow, gDatabaseInfo, gCommNewCmd and the *DisMode counters are probably cleared nowhere. Since the records live in one module, I put ResetGlobalRecords beside their definitions, so a new global is harder to forget. It assigns `{}` to each struct and resets each array element by element through a small template, instead of using memset. Value-initialisation respects member initialisers and stays valid if a record ever gains a non-trivial member. gArrMeasureOutput is two-dimensional, so it needs a loop over its rows. gCurrentPage becomes 0 there. That is only equivalent to the old PAGE_NORMAL if PAGE_NORMAL is zero, which still needs a check.

Every caller then drops its local copy and calls the shared function. The callers still set what their tests need afterwards, such as LastPowerModel, lanSocket, address and transport. Callers that relied on fields the old routines left untouched need a look, especially the link helper, which previously kept the step and list data. While editing, I rename the `info` parameter of the test-name lambdas to `test` for consistency. The existing suites passing unchanged is the real check. A useful extra test dirties a few globals, resets, and expects them zero.